When a test run over the trip catalogues fails, Google Test reports the catalogue parameter as an unreadable byte dump. The failure should say which catalogue it was, by its test name, so a failing case can be traced to its catalogue at once.

TripCatalogue holds a C string with the test's name. It is used in three places: catalogueNamed looks a catalogue up with it, callToSelect streams it after its ASSERT_NE, and the INSTANTIATE_TEST_SUITE_P name generator uses it. Google Test has no printer for the struct, so when a parameterized assertion fails it prints the object's bytes. The fix is a PrintTo overload beside the struct that writes that string, which needs <ostream> in the header.

I am renaming the field from name to label. Inside catalogueNamed, the comparison "name == c.name" sets the function parameter against a field of the same name, and the field also sits near Google Test's own test-name machinery. label reads less ambiguously in both places. Every use has to follow the rename: catalogueNamed, the message after ASSERT_NE in callToSelect, and the suite's name generator. Anything else that reads the field still needs a look.

The generated test names must not change, since they come from the same string. A test should pin that down, and also check that a failing EachTripCatalogue case prints the label.